The e-invoice viewer form is tied directly to Qt WebEngine and Qt's print support: it builds the HTML view, locks down its settings, loads the invoice file and drives printing itself. When the web engine cannot be used, the viewer has no way to say so and no graceful fallback. Instead, the form should still open and explain the problem where the document would appear. Asking to show an invoice should give a clear error rather than failing silently, and printing should behave sensibly. Showing and printing must keep working exactly as before when the engine is available.

Today `buildDocumentPage` creates a `QWebEngineView` as `browser` and restricts its settings: no local-file access from local content, no remote URLs and no plugins, so the integrator's QR script can run and nothing else. It also wires `loadFinished` straight to `documentLoaded`. `showRequest` calls `browser->load` on the local HTML path. `yazdirClick` asks `QPrinterInfo` for the default printer, builds a high-resolution `QPrinter` kept in `m_printer`, calls `browser->print`, and awaits the view's own `printFinished`. Every step assumes the web engine is there and usable. That hard dependency is what I want out of this form.

I plan to route all of it through a separate viewer-engine layer. The form asks `viewerEngine()` for an engine, and the result carries either the engine or an error whose `fullText()` explains why there is none. `browser` becomes a plain `QWidget *`. With an engine, `createHtmlView` builds the view and reports load results through a callback, which the form turns into `documentLoaded`. Without one, `browser` is a centred, word-wrapped `QLabel` showing the error, and the text is kept in `m_engineError`. The object name `browser` stays in both cases so layout and lookups are unchanged. I could try to keep the `QWebEngineView` includes and guard each call in place. That leaves the form compiled against WebEngine, though, and spreads the checks across three functions. One seam with `createHtmlView`, `loadHtml`, `printHtml` and `defaultPrinter` is cleaner.

The settings lock-down must not get lost. It has to live inside `createHtmlView`, and I need to check that the engine applies the same three attributes before anything loads.

Printing is the delicate part. The form can no longer await a `QWebEngineView` signal, so I'm giving it its own `printFinished(bool)` signal and emitting it from the `printHtml` callback. The `co_await qCoro(this, &Efaturagosterfrm::printFinished)` only connects after `printHtml` returns. That means the callback must never fire synchronously, or the result is emitted before anyone listens and the coroutine waits forever. The engine has to guarantee the outcome arrives later, including on immediate failure, and I'll document that at the call site. The `QPrinter` object and its lifetime now belong to the engine, so the `m_printer` member and the print includes probably leave the header. `defaultPrinter()` returns a name, and an empty string means no printer. That keeps the existing warning path, which also covers the no-engine case.

For the missing-engine case, `showRequest` checks `m_engine` first. If it is missing, it shows `m_engineError` in a critical dialog and returns false before setting busy state or fetching anything, so no half-finished fetch is left behind. The `QPointer` self-guard after the print await stays as it is.

Tests that reached into `viewer->browser` as a web view now have to `qobject_cast` it to `QWebEngineView`, verify the cast succeeded, and then compare `url()` against the local HTML path and read the page's plain text as before. That pins down that, with the engine present, the form still loads the right file and the document's content actually renders. It would also be worth covering the fallback: with no engine, `browser` is a label carrying the error text and `showRequest` returns false. A print test should confirm that the form's own `printFinished` resolves the await.